Child views that draw with OpenGL, such as the 3D panel, can today reach the window only by handing over a full CPU pixel copy of every frame. That read-back is slow and copies data for nothing when the top-level window can already draw with GL. A child view should be able to hand over a GL framebuffer it has rendered into, along with its size, and have the window show it in place. Views that still hand over pixels must keep working exactly as they do now.

At present the frame registry holds one ChildFrame per child HWND, with a width, a height and a vector of pixels. ShowChildFrame fills these in and then tells the listener about the child's root window. ComposeRegion copies the window surface and lays each placed frame's pixels over it. Only this file uses a local Intersect helper that clamps inverted edges. The new GL window code needs the same rectangle math to cut holes around views, so I am moving it into a shared rects header under the win namespace and pulling it in with a using-declaration.

I am adding a framebuffer field to ChildFrame and an entry point, ShowChildFramebuffer, that records the framebuffer and size, empties the pixels and notifies the listener in the same way. A zero framebuffer, a non-positive size or a dead window removes the frame, as bad input to ShowChildFrame presumably does already. ShowChildFrame has to reset framebuffer to 0, so a view that switches back to pixels is not treated as GL-backed. I am keeping both kinds of frame in the one registry instead of adding a second map. That way placement, removal and listener handling stay shared, and the GL compositor can decide what to draw by checking for a non-zero framebuffer.

ComposeRegion must now skip any frame whose pixel vector is shorter than width times height. A framebuffer frame has no pixels, and copying from it would read past the end. The same check also protects against a pixel frame that is somehow short. Tests should cover several cases. Switching from pixels to a framebuffer and back should leave the fields consistent. A framebuffer frame should leave the surface untouched in ComposeRegion. A zero framebuffer should remove the entry.